The file server can hang during shutdown. If a client connects and then drops the connection in the short gap before the server accepts it, the accept loop stays blocked and never sees the stop request. Stopping the server should always return promptly.

In FileServer::start the listening socket is created with only SOCK_CLOEXEC, so it is blocking. The accept loop probably polls for readiness and then calls accept. If the peer resets or abandons the connection after poll reports it readable, the kernel can drop it from the queue, and a blocking accept then waits for the next connection. The stop path presumably works by waking the poll, so it cannot reach a thread that is parked inside accept. I'll add SOCK_NONBLOCK when the socket is created. That way accept returns EAGAIN (or EWOULDBLOCK) at once and control goes back to poll, where the stop is seen.

I prefer this to a timeout or a signal because it removes the race outright. The accept loop still needs a look: it must treat EAGAIN, EWOULDBLOCK and ECONNABORTED as "go back to poll" and not as fatal errors. Accepted sockets may inherit non-blocking mode depending on how they are accepted, so the per-connection I/O code also needs checking. A test should connect, reset the connection before the accept, then call stop and confirm it returns.